Opening a large bitmap picture is slower and uses more memory than it needs to. The whole file is first copied into a buffer of its own, and then decoded into the bitmap's pixels, so a poster-sized picture briefly exists twice. The pixels should go from the file straight into the bitmap. The existing guarantees must still hold: only regular files, the size limit, "Stream read error" when the file is cut short, and an unchanged graphic when the file changes during the load.

Today `readPictureFile` stats the file, opens it, checks its size against `maxSize` and allocates an untouched buffer of that size. It reads the file fully with a loop over `read`, then fstats it again and compares size and modification time. `TFileFormatsList::LoadFromFile` then hands those bytes to `LoadFromBytes`. The copy is the cost: for a big BMP the decoder only moves rows from one large buffer into another. The bitmap code also keeps a buffer pool to soften the cost of fresh pages, which probably becomes unnecessary once there is no longer a second buffer to fill.

I will turn the open-and-check step into a `PictureFile` object that keeps the descriptor, the size and the modification time it saw. It implements the `RandomAccessFile` interface from the BMP reader, so the reader can pull scattered pieces at an offset straight into the bitmap's rows. Reading the bytes in place beats mapping the file: the existing comment warns that a mapped file truncated by another program faults the process. A short read throws `EReadError`. `Finish()` repeats the size and mtime comparison, and it must run before the graphic changes.

`TGraphic` gains a virtual `LoadFromPictureFile`. By default it reads everything via `readAll` and calls `LoadFromBytes`, so other formats keep their behaviour. The bitmap class overrides it, probably decoding into a fresh image and swapping it in only after `Finish` succeeds. `FileBytes` needs `PictureFile` as its friend instead of the free function. Tests should cover truncation through the before-read hook, a touch that changes only the mtime, and the graphic staying intact in both cases.